The test WhatMustReachTheDiskIsSyncedBeforeTheSwap checks which files were synced at the moment the new address book is renamed onto Tour.adr. On Windows the first rename attempt can be refused and retried after the old book is moved aside. The observer then records the sync list again, so the test inspects the wrong moment. It should capture only the first attempt, and it should fail clearly if no swap is ever seen.

Right now the rename hook `look` filters on the staging file name and the target "Tour.adr". Each matching call overwrites `at_swap` with a copy of `synced`, taken under `synced_mutex`. On Windows the first exchange is refused, the old book is moved aside, and the rename runs again. A later attempt then replaces the snapshot with a sync list taken after more work has happened. That can hide a missing sync before the first try. It can also make `planner` look synced too early, which breaks the EXPECT_FALSE. A second problem is that if the hook never fires, `at_swap` stays an empty vector. The before-swap checks then fail with confusing messages rather than saying plainly that the swap was never seen.

I'll make `at_swap` a std::optional of the vector, which needs `<optional>`. The hook returns early once a snapshot exists, so only the first matching rename is kept. After the call I'll ASSERT_TRUE on `at_swap` before dereferencing it. I could use a separate bool flag instead, but the optional ties "captured" and the data together in one variable. I'll add a comment saying "first try" is deliberate because of the refused Windows exchange. The remaining checks stay the same: the final `synced` still includes `planner`, the content of the geo database, and the names left in the directory.